The player's user-folder code assumes a POSIX system. It uses stat, access-style probing, XDG variables and a bin/share install layout, so it neither builds nor makes sense on Windows. On Windows the player needs to find its data and config folders in the user's roaming application data folder. It needs to tell honestly whether a folder can be written to, since folders like Program Files or a disc may refuse writes even when no read-only attribute is set. It also needs to find its installed data and plug-ins in the folder it runs from. Paths with Japanese names must work on any system locale.

Today this file includes sys/stat.h and unistd.h outright, and IsDirectory calls stat with S_ISDIR. DataHome and ConfigHome read XDG variables. IsWritableDirectory walks up from the directory to the nearest existing folder and tests it the POSIX way. InstalledDataBesideExecutable expects the executable in a bin folder under an install prefix. InstalledPlugInsBesideExecutable depends on PELTO5_PLUGIN_SUBDIR. None of that fits Windows: the headers are not available there, and the folder conventions differ.

The file-system layer is moving onto std::filesystem, and the new native helpers turn UTF-8 into wide paths. The narrow C calls would read names in the system code page and garble Japanese names. So I replace IsDirectory with TFileSystem::DirectoryExists, which now goes through native::Path on every platform. That one change drops the stat dependency from the shared helpers. I keep the POSIX headers, and the existing POSIX DataHome, ConfigHome and IsWritableDirectory, in the #else branch of #ifdef _WIN32 so Linux behaviour does not move.

On Windows, DataHome and ConfigHome both return the roaming folder from APPDATA. I read it with native::Environment so a non-ASCII user name survives. I turn backslashes into slashes, because the rest of the code splits paths on "/", and strip trailing slashes. I accept the value only if it has at least three characters and a colon in the second position, which looks like a drive path. Anything else, including an unset variable, gives an empty string so callers fall back as they do when no home folder is known. UNC profile paths would be rejected by that check. That seems acceptable for now, but it is worth a note.

For IsWritableDirectory on Windows, attributes are useless: the read-only bit on a folder says nothing about its ACL. I keep the same walk-up shape as the POSIX version. Start from the directory, or "." if it is empty, without trailing slashes. If a regular file sits at the probe path, answer false. At the first existing directory, try to create a temporary file with CreateFileW, using CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. Closing the handle removes the file, so nothing is left behind. CREATE_NEW fails if a stale probe file is already there, and that gives a false "not writable". I accept that rare case. The loop stops after 256 levels or when ParentOf stops shrinking the path, so a root like "C:" cannot spin forever.

The install lookups change too. An installed or unpacked Windows player keeps everything in its own folder. So InstalledDataBesideExecutable returns the executable's folder with a trailing slash, and InstalledPlugInsBesideExecutable returns its plugins subfolder, or empty when the executable path is unknown. TFileSystem::ExecutablePath must give forward slashes on Windows for ParentOf to work. It probably routes to native::ExecutablePath, which uses generic_u8string, but I should confirm that. CreateDirectories stays shared and relies on TFileSystem::CreateDirectory, which now uses std::filesystem.

For tests on Windows, I want to pin down several things. DataHome should turn an APPDATA value with backslashes and a trailing slash into a slash-separated path without the trailing slash. An unset or relative APPDATA should give "". IsWritableDirectory should return true for a fresh temp folder and for a not-yet-existing child of it, and leave no probe file behind. It should return false when a path component is a regular file. The install paths should end in "/" and "/plugins/". On POSIX, the existing tests should pass unchanged.